The controller view interface still leaks Win32 details to callers. The controller has to supply the corner ellipse for the window and knob shapes, pass the mute box colour as a raw 32-bit COLORREF, and call an opacity setter described as making the window layered with a particular extended style. The interface should speak in terms of what the controller means: shape the window and the knob, use an RGB colour, fade to an opacity. That keeps the controller logic and the fake view used in tests free of platform details.

Today ControllerView declares SetWindowRegion and SetKnobRegion. Each takes a width, a height and an ellipse width and height. Controller::Load passes controller_layout::kCornerEllipse for both ellipse values every time. SetMuteBoxBackColor takes a std::uint32_t COLORREF, which is why the header includes cstdint. SetOpacity's comment talks about layered windows and extended styles. All of this is Windows vocabulary in an interface whose point is to keep the controller testable apart from Windows.

I plan to replace the region calls with ShapeWindow(width, height) and ShapeKnob(width, height), with a comment saying the corners are rounded. The ellipse size becomes a kCornerEllipse constant inside ControllerWindow, which still calls SetRoundedRegion with it. I could have kept the ellipse as a parameter and only renamed the methods. But no caller ever varies it, so it is a detail of how the real window draws.

SetMuteBoxBackColor will take an Rgb from common/Rgb.h. The window converts it with a small ColorRefOf helper, and the same helper serves the readout brush, since kReadoutBackColor probably becomes an Rgb as well. SetOpacity becomes FadeTo(int opacity), documented as running from 0 (unseen) to 255 (opaque), with the fade-out going down in steps. The window implementation still adds WS_EX_LAYERED and calls SetLayeredWindowAttributes.

The fake view has to follow. RegionArgs drops its ellipse fields, muteBoxBackColor becomes an Rgb, and the entered names become "ShapeWindow", "ShapeKnob" and "FadeTo". Tests that check call order or region arguments need those new names. They should pin the window shape to the pixel size from the layout's twips, and the knob shape to kKnob converted to pixels. They should also check that the recorded opacity sequence still steps down.